Two spots in the interpreter's frame-entry code are badly laid out. The signature of runInFrameInOnePass has its continuation parameters indented past the opening parenthesis. The enterFrameOnStack call in the fallback path, taken when no new frame can be allocated, runs past the line-length limit. Both should match the project's formatter so style checks pass and later diffs stay clean, with no change in behaviour.

The signature of runInFrameInOnePass is wrapped so that its continuation lines are indented past the opening parenthesis. It packs at most three parameters per line rather than filling each line up to the column limit. Further down, in the path where NewFrame fails to get a frame (frame.F is null), the return of enterFrameOnStack with its nine arguments sits on one line that is too long. Both look like leftovers from earlier edits that nobody reformatted. The fix is to rewrap the signature so F through proc share the first line and the following lines align under the first parameter. The long call gets split so catchAbove moves to a continuation line aligned after the open parenthesis.

Token order, argument order and the gnu::always_inline attribute all stay as they are, so the generated code is identical. The template parameter Variables and the nearby runInFrameInOnePass call that passes caller.backs are already laid out fine and stay as they are. No test targets this. A clean build, plus a formatter check that reports no remaining diff in this file, is enough.